A comment explaining that date parsing accepts both the locale's date separator and the pattern's literal character sits in the wrong spot, at the tail of ReadSeparator. There it seems to describe that helper. It should sit where the dual acceptance actually happens, so readers aren't misled.

ReadSeparator only checks whether s at *pos starts with the given sep. If it does, it advances *pos and returns true. Otherwise it returns false. The comment about accepting both the locale separator and the pattern's own character sits just before that final return false. That suggests ReadSeparator does the fallback itself, but it doesn't. The fallback lives in ParseDatePart's non-digit branch. There, for a '/' in the pattern, sep becomes FormatSettings.DateSeparator. The code then tries ReadSeparator with sep, and if that fails, tries again with pattern.substr(i, 1).

I'll move the comment to sit just above the sep computation in ParseDatePart and reword it slightly. I won't rewrite the logic or fold the fallback into ReadSeparator, because this is a documentation fix only and behaviour must not change. No test is needed for a comment move. Existing tests for a locale separator versus a literal '/' should still pass unchanged.